On Windows, when the user logs off or shuts down while the program is open, the program still asks about the answer as its windows close, and that holds up the log-off. It should end quietly and keep the draft so it is there at the next start.

At present, OutsideEnd::nativeEventFilter only cares about xcb events when QEL_HAS_XCB is set, and any other event type returns false. On Windows a session ending goes through two messages. The first is the query, where the comment says the draft was already kept. The second is WM_ENDSESSION with a nonzero wParam, sent once every program has agreed. After that message, Qt closes the windows itself. That close runs our normal path, which asks about the answer, and the prompt stalls the log-off.

I want to catch that final message in the filter before Qt acts on it. There I call keepDraft() and end through platform_.end.endProgram(0), so the windows are never closed the normal way. The check belongs in the Win32 platform layer as endsSession. It reads the MSG, and on other platforms it always returns false. This keeps the filter free of Windows headers and leaves the xcb path as it is. A cancelled session has wParam zero and must not trigger any of this. A test should pin down that only WM_ENDSESSION with a nonzero wParam counts, and that endsSession is false off Windows.